When a sign-in cannot create the record file because the system refuses the path (for instance, part of the path is a file, not a folder), the user only sees a generic "cannot be opened" message. They should see a refusal naming the file and the system's reason, with nothing touched.

Today `frmLogin::signIn` drops an empty database file, then calls `gCreateDatabase` when the file is missing. If the path itself is unusable, that call fails and the user gets `Msg::RecordFileUnopenable`, which does not say why. Worse, a file the system keeps from us might be a whole database, so the sign-in should not try to create or replace anything there. I plan to ask `gFileProblem(gDatabaseFile)` for the system's reason before any creation. If it returns a reason, the sign-in reports it through `refusedRoad` and returns false. I am also narrowing the empty-file removal so it skips symlinks. I prefer this to reading the reason off the failed create, because by then something may already have been attempted.

The test in `ADatabaseThatCannotBeCreatedIsReported` should expect only `Msg::RecordFileRefused`. Its first two arguments should be the database path and the localized reason "路径中有一部分不是文件夹" (part of the path is not a folder). The test should also check that `frmLogin` is not loaded and that `gConnection` stays closed.